In the Markdown note editor, a task item's "[ ]" or "[x]" marker appears as bracket text. It should appear as a real check box, empty or ticked, drawn where the marker sits on screen. Task lists then look like checklists while the underlying Markdown stays unchanged.

The screen-lines header currently exposes helpers that find code-line starts and paint rules over the visible blocks, with an offset mapping document to viewport coordinates. The line styler is set up to hide a task's brackets and mark that range with a format property, MarkdownLineStyler::task_box_property, which holds whether the task is done. Nothing paints anything in that space yet, so a hidden marker probably just leaves a gap. I am adding a TaskBox struct that carries the "[" position, the done flag and a document-space rect, plus a collector and a painter, mirroring paint_rules. Collection walks the layout's format ranges from first to last and takes x from cursorToX and height from the line.

I keep collection separate from painting so tests can inspect the rects and positions without pixels. Later, clicking a box to toggle the task can probably reuse that position. I also need to handle blocks without a layout and ranges whose line is invalid. The header needs QRectF. NoteEditor::paintEvent calls both helpers after the rules, using the palette's text colour. A test should check that an open and a done task each give one box at the "[" position with the right flag and a non-empty rect.